When a render is cut short by Ctrl-C or a similar signal, the log file just stops partway, with nothing saying why. A reader can't tell an interrupted run from a crash or a truncated write. The log should end by stating plainly that the run was interrupted.

In Run, once the log is open it is set to unitbuf so each line reaches the file at once. After that come reading the pattern header and body and rendering, and any of these can be cut short. RunMain is gaining interrupt handling. It calls CatchInterrupts, catches Interrupted so the unwinding goes quietly, and then, if PendingInterrupt is non-zero, restores the terminal and ends by the signal. None of that writes to the log, so the log of an interrupted run ends mid-stream.

Run has several return paths, and an Interrupted exception can also unwind out of it, so adding a message at each exit would be fragile. I'll use a small local object built right after the log is opened. Its destructor writes "\nInterrupted\n" whenever PendingInterrupt() is non-zero. It is declared after the log, so it is destroyed first while the stream is still open. A test should interrupt a render partway and check that the log ends with that line, and that an uninterrupted run's log does not.